Two check-page tests compare the result string from `results.GetCheckResult` against a plain C string literal or `const char*` field. That comparison does not go cleanly through `EXPECT_EQ`. The tests should compare the two values as strings of the same type, so they build and fail only on a real difference.

`GetCheckResult` probably returns a `CString`. In both the ultrasonic test and the CMOS test, the expected value is a raw C string: `c.result` from the case table, and a ternary between "OK" and "NG". `EXPECT_EQ` with a `CString` on one side and a `const char*` on the other leaves overload resolution to the `CString` type. That can be ambiguous if `CString` converts implicitly to a pointer. It could also end up comparing pointers rather than text. Either way the assertion says nothing reliable.

Rather than reach into the internals of `CString` or switch to a C-string assertion, I build a `CString` from the expected value in place. Then both sides are the same type and the comparison uses `CString`'s own equality, and gtest can print both values the same way on failure. The ternary yields a `const char[3]` either way, so one wrap covers it. Other tests that compare `GetCheckResult` to literals probably need the same look. The test data and the expected texts stay as they are.